IsInteger accepts text that is not a plain integer. Text with an embedded NUL, such as "0 " followed by a NUL, passes. The statistics parser then takes a broken log value like "(7", NUL, "%)" as valid. The check should accept only an optional sign followed by decimal digits that fit in 32 bits.

Right now IsInteger hands the text to toInt and then rejects a blank at the front or back. The code comment already admits that toInt accepts surrounding blanks. The tests show the other gap: the conversion stops at a NUL character, so "0 " followed by a NUL ends in a NUL, not a blank, and slips past the edge check. I could add more edge checks, but that keeps guessing at toInt's leniency. It is cleaner to check the shape myself: strip one leading '+' or '-', require a non-empty remainder, and require every character to be '0' to '9'. Then I keep toInt only for the range check, so "99999999999" still fails.

While I'm here, taking a QStringView avoids copies, so the header declaration changes too. A lone "-" must be false, and so must "1 ". The unit tests should cover both, plus the NUL case. A statistics test should confirm that a NUL inside the percentage counts as a broken line.